Application code can load windows, pop up menus and set unit properties through UnitAccess, but it has no way to move keyboard focus to a unit. Applications need to focus a given unit, even in a window that is not yet active, so that typing goes to the right field.

Today UnitAccess wraps a window and unit id and sends reads and writes through WindowRuntime::instance() by property index, with setText, setInteger and setLogical. Nothing in that surface or in the runtime's public entry points gives a unit the focus. Focus also does not fit the property path well, because it is an action with a timing question rather than a stored value. When the window is inactive, the focus request has to be held until the window becomes active. So I will add a dedicated runtime entry point, focusUnit(windowId, unitId), and a thin takeFocus on UnitAccess that forwards to it. I am not inventing a pseudo-property index for this.

In the runtime, a loaded unit's widget gets focus right away when its window is active. In an inactive window, the unit is marked to take focus on activation. Units without a widget ignore the call. The header comment should now mention focus. Tests should cover three things: immediate focus in an active window, deferred focus that applies once the window activates, and a widgetless unit being a harmless no-op.